The command-line tool can only show a waybill that already exists: `wbx show FILE`. There is no way to create one from a script. We want `dolvane-cli wbx save TEMPLATE [VALUE ...]` to make a new waybill on a named catalog template. The values fill the template's fields in order, and any field left over takes its default text. The waybill must be saved and logged exactly the way the program saves one. This lets tests and batch jobs produce real waybills, written to disk and logged, without driving the GUI. The usage text should list both forms.

Today `WbxCommand` accepts exactly two arguments with `show` first. Anything else prints a usage line naming only `wbx show FILE` and returns 2. The registration through `DOLVANE_CLI_COMMAND` carries the same literal. I want a `save` subcommand next to `show`, and one usage string shared by the error message and the registration so the two cannot drift apart. The dispatch checks for `save` with at least two arguments before the existing `show` check, so the behaviour of `show` stays as it is.

For saving, I will reuse the pieces the program itself uses rather than write the file in the command. `WaybillSave::NewWaybillPath` picks the file name from the current time. `WaybillSave::SaveWaybill` writes the file and appends the log entry, given the folder, path, data, recipient, a zero argument and today's date. Going through these keeps the CLI's output the same as a GUI save. The template is looked up with `TemplateCatalog::FindByName`, falling back to `FindByImport`, so a user can pass either the display name or the import name. Its field list comes from `TemplateLayout::ReadFieldList` on the layout file for `entry->import`. The import, name and paper size are copied from the catalog entry into `WaybillData`.

Values are positional. Field k takes the k-th given value, or its `defaultText` if fewer values were given. If more values than fields are given, that is an error naming the template and its field count, and nothing is written. Recipient fields are picked out by group and role as the values are filled in. Role 1 sets `strName`, 2 sets `strPhone` and 3 sets `strAddress`, which builds the `WaybillRecipient` passed to the save. I should check that these role numbers match how the document side fills in a recipient. An unknown template is reported and returns 1.

The result has three outcomes. `FileNotWritten` means no file exists, so I print only an error naming the path and return 1. If the file was written, I print a JSON object with the path, whether it was logged, and the save's message. That way a script still learns where the file went even when `LogNotWritten` happened, but the exit code is 1 in that case so the failure is not missed. The folder comes from `ctx.programFolder`. That now defaults to the data folder instead of the executable's folder, which is the right place for new waybills and the log.

Tests should cover these cases. Saving with `--folder` on a test catalog creates a file at the reported path, and that file reads back through `wbx show` with the given values followed by the defaults. The recipient roles end up in the log entry. Lookup by import name works as well as by display name. Too many values and an unknown template both return 1 without writing a file. A bad invocation still returns 2 and prints the combined usage line.